The brass frame gradient, running from gold at the top through light brass to dark brass at the bottom, is rebuilt by hand in several drawing routines: the plaque, the "not connected" image, the panel and the reel frame. Each copy sets the same three colour stops. Any change to the look then has to be repeated everywhere, and the copies can drift apart. The gradient should be defined once and shared, and every image should look exactly as it does today.

Right now `plaque` and `nonConnecte` each build a `QLinearGradient` and set stops at 0.0 to `Palette::Or`, 0.5 to `Palette::Laiton` and 1.0 to `Palette::LaitonSombre`. `panneau` and `cadreRouleaux` elsewhere do the same. `cadreRouleaux` differs in one way: it puts the light brass stop at 0.45, not 0.5. I want one helper in the shared drawing header that takes the top and bottom points. Its middle position defaults to 0.5, so three callers stay short and the reel frame can still pass 0.45. A version with the stops fixed would lose that variant. Making every caller pass the middle value would only add noise.

`plaque` passes `r.topLeft()` and `r.bottomLeft()` directly. `nonConnecte` uses points (0,0) and (0,241), the same coordinates its hand-built gradient had. The pens, brushes and rectangles stay as they are, so the rendered output should match pixel for pixel. A good test renders each image and compares it with a reference, or checks a few pixel colours along the vertical axis.